The HTML checks here rely on a small set of single-purpose presence helpers: count how often each locator matches, count in how many chat rows each row part matches, and whether a locator compiles. Meanwhile the chat list reader talks to libxml2 directly with its own hard-coded XPaths, so it ignores the locators in the page table and any override file. I want one general HTML document and XPath facility that every caller uses. The checker and the essential-locator check must keep reporting exactly what they do today, so that what is checked is also what is read.

Right now `Checker::main_page` gathers the XPaths of the named locators plus `search_result` and passes them with the page source to `platform::html::count_matches`. It uses the counts to set each entry to Found or Missing, with the special cases for `filter_notice` and the pane titles. It then builds the relative XPaths of the row parts and calls `platform::html::count_in_rows` with the `chat_rows` XPath. That call returns, per part, how many rows contain a match, and reports the row count through an out parameter. `missing_essentials` uses `count_matches` too, on `driver.get_page_source()`. All of this depends on the presence helpers, which can only answer these fixed questions.

The chat list reader needs more than counts. It has to select nodes, select relative to a row node, and keep compiled expressions around, and it should take its row locators from `webclient::page()` instead of fixed strings. So the html layer becomes a general `Document` that parses a source once, an `XPath` that compiles an expression, and `select` with an optional context node. The presence helpers then have no reason to stay, and each caller builds what it needs from the general pieces. That keeps callers from depending on helper shapes that served only one of them.

In this file I keep a local `count_matches` in the anonymous namespace. It parses the source once and returns the size of each selection in locator order, so both call sites keep their logic. For the rows I parse a document, select the `chat_rows` nodes, and for each row part count the rows where a relative `select(part, row)` is non-empty. `rows` is the size of that selection, so the `rows == 0` branch still gives NotChecked with "la lista de chats no tiene filas". One cost is that `main_page` now parses the source twice, once inside `count_matches` and once for the rows. Parsing once and sharing the document would be cleaner, and I may fold that in. Invalid XPaths presumably throw when compiled, and the override loader rejects them up front with its own compile check, so built-in or validated locators should not hit that path here.

Other changes go with this one. The override loader replaces `platform::html::compiles` with a try-compile of its own. The chat list reader drops libxml2 and takes its locators from the page table. A test should pin down that the per-locator counts match the number of nodes selected, that a relative part counts a row at most once however many nodes it matches in that row, that a page with no rows gives NotChecked for every row part, and that `missing_essentials` lists exactly the locators with zero matches.